When the program's folder has a name that is not valid UTF-8, a sound file set for an alarm is silently skipped and never plays, because the existence check treats it as missing. The sound should play whenever the file really exists in that folder. Pipes and devices should still be passed to the player, so that it reports its own error.

PlaySoundFile checks the sound with QFileInfo, requiring exists() and !isDir(), before it calls player.setFileName. QFileInfo goes through the decoded QString, which is lossy. If the folder's bytes are not UTF-8, the decoded text names nothing on disk. The check then fails and we return quietly, even though the file is there. The settings check in the calendar code has the same flaw. Both should use the shared fileStateOf from BoundedRead, which probably resolves the path through the folder's real bytes. QFileInfo then has no other use in this file, so its include can go.

I accept FileState::Regular and FileState::Special. Special covers pipes and devices: they pass through, and the player refuses them with its own message instead of us dropping them without a word. Anything else still returns early. That includes a missing path and a directory, which the old check also excluded. A test should create a folder with non-UTF-8 bytes and confirm that QFile::exists on the decoded text fails. It should register the folder bytes, then check that the player gets the open and play calls and that the settings value is read.